When a session is opened on an HSM slot (HSM0 to HSM9) and no slot can be found, the plugin always reports "no token". That is the same answer whether the token is really absent or the configured module file exists but failed to load. Callers and support cannot tell a missing device from a broken or incompatible PKCS#11 library. Opening a session should report a session failure when the named HSM module is present but did not load at the latest scan, and keep reporting "no token" otherwise.

Today LoadHsmModule logs when a module for an HSM key does not load, with "file mancante" when the file is absent or the loader error otherwise, and returns null. Nothing keeps that outcome. By the time P11OpenSession fails to start the monitor or to resolve a bound slot, it only knows there is no slot, so it returns P11_NO_TOKEN. The open path can use P11Module::TakeLoadFailure for the case where no HSM key is named. For a named key I need per-key state that outlives the scan. A single global flag would blur one HSM key's failure into another's.

I plan to keep a set of keys whose file is there but whose module did not load, guarded by its own mutex because scans and session opens can run on different threads. LoadHsmModule inserts the key on that failure and erases it on success or when the file is missing. A missing file means no token, not a failed load. ScanHsmModules clears the set at the start so it reflects only the latest scan. RescanHsmModules presumably goes through LoadHsmModule too, so it updates entries as it goes; that still needs a look. A query function, declared in the header with its string include, lets the plugin's NoSlotCode choose P11_SESSION_FAILED over P11_NO_TOKEN. Tests should pin down three cases: a present but unloadable module gives a session failure, a missing file gives no token, and a later successful load clears the state.